Opening a project into a new document window is written out five separate times in the main form: File > Open, dropping a project file on the window, New from Template, Import, and opening a recent file. Each copy creates the window, rebuilds the animation tree, selects a tree node and swallows the load error. Their comments already differ. These paths should stay identical, so a later change to how a project opens reaches all five at once.

Today File_Open_Execute, DropFiles (for project files), File_NewFromTemplateExecute, File_ImportExecute and OpenRecent each repeat the same steps. They create a TAnimationWindow on MdiArea, which frees itself when closed. Then they call RebuildAnimationTree, call SelectTreeNode(-1, 2), and call LoadFromFile inside a try that catches std::exception and does nothing, because the window has already told the user and stays untitled. The only differences are the file name each one loads and the wording of the comments. Nothing enforces that the copies match, and any fix to one would probably be missed in the others. I am moving these steps into one member, OpenInNewDocument(fileName), declared next to File_Open_Execute. Each caller keeps what really differs: the dialog and its initialDir update, the first-file and IsProjectFile check in DropFiles, the template wizard with stopping and resuming playback around it, and the index check in OpenRecent.

I considered having the other paths call File_Open_Execute. That does not work, because it opens its own dialog, and Import uses OpenExportDialog rather than OpenDialog1. A helper that takes only a file name fits every caller. The behaviour should not change. The window is still created and the tree rebuilt before loading, so a failed load still leaves an untitled window. I am keeping that comment on the helper. Tests should check, for each entry point, that a readable file opens in a new document. They should also check that an unreadable file leaves one untitled window and raises nothing past the handler.